A recording whose movie box is cut short after a complete movie header is not reliably reported as cut off: the header gives a duration, yet the file has no whole sample tables to play. Such files should count as cut off so they are left out and offered for recovery.

The cut-off check already has data rows for a movie box cut short by a few bytes, a movie box of size 0, and a whole media box with no movie box. All of these expect true, and the complete file expects false. No row covers a movie box whose movie header is intact but whose track box runs past the end of the file. Such a file probably gets through any check that trusts the header's duration, so I want the test to pin that case down as cut off.

I build the row from a movie box holding mvhd(1000, 60000) and a 200-byte trak, and I drop the last 100 bytes. That keeps the header whole and truncates the track box. The expected value is true, like the other truncations. The folder-loading test should also count such a file among those left out and cut off.